The test that calling activateRunning with nobody owning the single-instance name fails with a message stands alone at the end of the suite. It silently assumes earlier tests released the name. It should run where that precondition is actually checked.

Right now unansweredActivationIsAFailure is its own slot. It runs after the tests that claim the name and start a second process. It calls SingleInstance::activateRunning on the session bus and expects false with a non-empty error. Nothing in that slot confirms that the service is unregistered. So the test passes only if everything earlier cleaned up. If a lingering owner answered, the check would measure the wrong thing.

The first test already asserts, through isServiceRegistered, that nobody owns the name before it constructs `first`. I plan to move the activation check there, between that assertion and the claim. That way it runs exactly when absence is known. I'll fold both conditions into one QVERIFY, `!activateRunning(...) && !error.isEmpty()`, and keep the comment explaining why it fails. Then I'll delete the separate slot. The test should pin down both the false return and a non-empty error before any instance exists.